The library's public names are long and inconsistent. Classes carry a "SpreadSheet" prefix (SpreadSheet, SpreadSheetTableView, SpreadSheetCell, SpreadSheetFormula, and so on), and plain accessors look just like actions (Sheets(i), Cells(c), Containers(), OptionsPrint()). The cell value kind is also an unscoped set of constants. The API should use short type names (Workbook, Sheet, Cell, Row, Formula), snake_case accessors and a scoped value-kind enum. The workbook comparison helper must be moved to the new API so it still builds, and the round-trip tests that use it must report the same differences as before.

This file holds CompareWorkbooks and its helpers: Where, Describe, StyleKey, PrintKey, ViewKey, SameValue and CompareSheets. It walks two workbooks sheet by sheet and compares captions, visibility, row heights, cell values, formulas, styles, merged areas, hyperlinks, comments, picture counts, print and view options, and column widths. Each mismatch goes into a Differences text. The round-trip tests expect an empty string from it. Today every part of that walk goes through the old names: SpreadSheetTableView::Row, Rows(), Columns(), MergedCells(), Hyperlinks().Items(i), Containers(), OptionsPrint(), Options(), and SpreadSheet::SheetCount(), Sheets(i), CellStyles(), FormatSettings(), DefinedNames() and OptionsView(). Once the core types are renamed, none of this compiles.

The need is consistency, not a behaviour fix. Types lose the SpreadSheet prefix. Accessors that return owned data or collections become snake_case nouns: sheet(i), sheet_count(), row(r), rows(), columns(), cell(c), merged_areas(), hyperlinks(), drawing_objects(), print_options(), options(), view_options(), cell_styles(), format_settings(), defined_names(), and item(i) on collections. Operations and properties stay PascalCase. Caption(), Visible(), UsedArea(), GetCellStyle, FindSheet, Protected(), GetVariant, GetFormula, AsText, Count() and GetItemSize keep their spelling. So I follow that split here and do not rename every call. The collection and options types change too: SpreadSheetContainers becomes DrawingObjects, SpreadSheetTableViewOptionsPrint becomes PrintOptions, and SpreadSheetTableViewOptions becomes SheetOptions.

I could keep the old names as type aliases and leave this file alone. But then two vocabularies would live side by side and the old one would never go away. The comparison code is small and mechanical, so converting it outright is cleaner. The logic stays exactly as it is: same loops, same conditions, same message text. A test that passed before should give the same output after.

There is one real semantic trap. ValueKind() now returns a scoped enum (CellValueKind), so std::to_string can no longer take it implicitly. In Describe I cast it to int. The printed "kind N" then keeps the same form, provided the enumerators keep their old numeric order, which I should confirm when I look at the enum. The const_cast in Describe stays because GetText and ValueKind are probably still non-const. Some lines grow longer once Containers() becomes drawing_objects(), in the picture-count loops, while the CompareSheets signature and the sheet lookup in CompareWorkbooks get shorter. Those need rewrapping, not restructuring.

Other code has to follow. The XLSX reader test has a fixture helper named Sheet that returns a workbook. It now collides with the type Sheet, so it needs a new name such as ReadSheetXml. The round-trip test's GeneratedWorkbook has a Formula method that collides with the type Formula, and it becomes something like PutFormula. Its Drawings helper moves to DrawingObjects and item(i). The reader test catches SpreadSheetError, which becomes Error, and compares against cvkError and cvkString, which become CellValueKind::kError and CellValueKind::kString. The XLSX writer's Writer constructor, Write and WriteWorksheet take the new types as well. I still need to sweep the rest of the project for any caller of the old names.

For tests, the existing round trip over the corpus and the function-cases workbook is the right guard. If CompareWorkbooks(book, *copy) still returns "" and the Drawings strings still match, the rename has not changed what the comparison checks. A direct check of Describe's output for an error cell and a string cell would also catch any slip in the enum-to-int cast.